When the GUI sends a position the engine cannot accept, the engine still thinks, ponders or analyses as if the board were the GUI's. Examples are an unreadable or impossible FEN, or a UCI move list with an illegal move. It can then play moves from the wrong game. After a refused set-up, the engine should play, ponder and analyse nothing until a later set-up succeeds.

Right now the main loop decides what to do from three functions. engine_to_move looks at force_mode, game_over, analyze_mode and which side the engine plays. can_ponder adds predicted_move, pv_length, the fifty counter and root_score. play_turn calls analyse whenever analyze_mode is 1 and game_over is 0. None of them knows whether the last set-up was refused. A board left over from a failed FEN or a broken move list therefore still drives engine_move, ponder and analyse.

Elsewhere a global position_refused is being set. set_up_game sets it from the FEN result, refuse_move sets it, and so does an unknown position keyword. I just add !position_refused to all three gates. I would rather do this than reset game_over, which carries its own meaning. The UCI "go" path answers "bestmove 0000" separately. Tests should check that after a refused FEN the engine neither moves nor analyses, and that a successful set-up or new_game clears the block.